Property lists written by other tools often hold 64-bit integers such as millisecond timestamps, identifiers and byte sizes. Today the reader parses every "integer" element the way atoi does, so any value outside the range of int comes back wrong. Scripts and native code then see garbage where a real number was written. An integer that fits in int should still read as an INTEGER. Anything larger should read as the nearest double, which is exact up to 2^53. Malformed texts should keep atoi's leading-number behaviour. Both file and data readers, and the script binding, need to agree.

Right now DictMaker::endElement turns the text of an "integer" element into Value(atoi(_curValue.c_str())). That is fine for small numbers. A value like 1702684800000 or 4294967301 overflows int, though, and atoi gives an undefined or wrapped result. Our own writer never hits this, because it writes large numbers as reals. Files from other tools do put 64-bit values in "integer", and those are what break. Reals already go through strtod, which rounds correctly, so the gap is only in the integer branch.

I want to keep exactly what atoi accepts for a leading number, so older or odd files read the same as before. That means skipping white space (space and '\t' through '\r'), taking an optional sign, taking decimal digits, and ignoring the rest. With no digits the result is 0, which covers "abc", "", and "- 5" with a blank after the sign. "12.75" stays 12 and "1e3" stays 1, because the fraction and exponent come after the digits. I could parse the whole text as a double instead, but that would change "12.75" and "1e3" into different values. So I cut out only the sign and digit span and hand that to strtod. strtod rounds correctly no matter how many digits there are, so a 25-digit number becomes the nearest double. A string of leading zeros before 42 is still 42.

Once I have the double, I compare it against INT_MIN and INT_MAX converted to double. Both bounds are exact in a double, and any integer text inside them parses exactly, so the cast to int is safe and the result is an INTEGER. Outside that range the Value is a DOUBLE. The boundaries need care: 2147483647 and -2147483648 stay INTEGER, while 2147483648 and -2147483649 become doubles. "-0" parses as negative zero but falls in range and casts to integer 0, which is what atoi gave. std::from_chars for long long is another option, but it reports huge texts as out of range and would need a second path, so one strtod call is simpler. I'll put this in an anonymous-namespace helper and add <climits>.

The header comment that documents the format should gain a line saying integers beyond int read as the nearest double, and that the writer writes such numbers as reals. The comment above the helper should record the atoi-compatible rules too.

The test should take each case text and wrap it in a dict and in a nested array. It then checks three readers with sameExactly: getValueMapFromFile, getValueMapFromData, and getValueVectorFromFile. sameExactly checks type as well as value, so it catches INTEGER versus DOUBLE. It should also run the script binding on the map file and compare the number with sameDouble. Finally it should write the read values back through the runtime and read them again, using expectRoundTrip and expectArrayRoundTrip. Since the writer emits large values as reals, those round trips should come back the same.

The cases to pin down are the int boundaries on both sides and a value above 2^32. They also include 2^53−1, a negative 2^40, a millisecond timestamp, and a 25-digit value that must round. For the lenient paths there are a leading plus, leading white space, trailing junk after a large number, a partial parse, "1e3", empty text, and a sign followed by a blank.